Times in the player are plain integer milliseconds: the saved state's position, the status's position and length, the engine's position, seek and load offsets, and the lengths the test helpers take. Nothing in the types keeps milliseconds apart from seconds or from other counts, so call sites convert by hand and a unit mix-up would compile quietly. The wanted outcome is that these values carry their unit in their type throughout, without breaking anything users already have. State files that earlier runs wrote must still load, and new ones must keep the same on-disk field and unit.

Right now SavedState carries positionMs as a bare integer. PlayerStatus exposes lengthMs and positionMs the same way, and the engine speaks in PositionMs, LengthMs, LandedAtMs and takes integer offsets for Load and Seek. The unit lives only in the name suffix, so the tests are full of manual conversions. FinishTrack wraps a subtraction in std::chrono::milliseconds before handing it to the clock. The mpv test casts a wall-clock duration down to a count so it can compare it with an integer position. The tests already use chrono literals for the clock itself (clock.Advance(4000ms)), so the player is the odd one out.

My plan is to make every such value a std::chrono::milliseconds and drop the Ms suffix from the member and method names: position, length, Position(), Length(), LandedAt(). The alternative would be to keep integers and only add helpers at the edges, but that leaves the same gap at every internal call. FakeEntries changes to take a vector of milliseconds. The restore path in Fill passes saved->position straight to player.Restore, so Restore probably needs to accept a duration too. The mpv engine has to convert to and from libmpv's seconds at its boundary, and that code still needs a look.

The file format is the edge I have to hold. Earlier runs wrote "positionMs" as a whole number of milliseconds, and I don't want to migrate anyone's state. Loading and saving should therefore keep that key and unit, reading it into a duration and writing back .count(). Other stored fields such as format and volume stay as they are.

The existing round-trip test switches to 123'456ms and keeps passing through save and load. I'll add a test that writes a JSON string in the old shape, with "positionMs": 61500, and expects a position of 61'500ms after loading. The same test saves a state with a position of 2min and checks that the file text contains "positionMs": 120000, which pins both the key and the unit on disk. The capture test switches to 2500ms and 0ms. The player, main-window and mpv tests follow with literals. In the mpv comparisons I cast .count() to double only where EXPECT_NEAR needs it.